Test fixtures across the suite each repeat the same setup and teardown of process-wide state. They reset the shared Application, recreate the window after that reset, swap user defaults into a temporary folder, and put transports and other singletons back afterwards. Each fixture does this slightly differently, so it is easy to leak state between tests or forget a step. The shared test helpers also sit in a platform-specific folder. The wanted outcome is one common base fixture that isolates and restores global state for every test, so individual fixtures keep only what is particular to them.

Today UtilityTest derives from platform::MainLoopFixture and overrides both SetUp and TearDown. SetUp calls the base, resets Application::shared(), and only then creates window_, because the reset forgets every window. TearDown resets the application again before handing back to the base. NetworkFixture, ReportTest and the location fixture repeat the same pattern and add their own defaults, directory, transport and singleton resets. I want the base fixture, which moves to tests/support as support::MainLoopFixture, to own that isolation. Application is reset before the derived members are built, and global state is put back after they are destroyed. Then window_ can be created in its member initializer, and SetUp only sets the root view controller. TearDown goes away entirely. The TempFolder and writeBytes helpers move from platform::testing to the support namespace, and the includes change with them.

The ordering is the subtle part. The reset has to happen in the base's construction, or equivalent, not in its SetUp, since derived member initializers run before any SetUp. Otherwise the window is created and then forgotten. I still need to check that the base actually does this and that it covers everything the other fixtures used to restore. The utility tests themselves should stay the same: opening addresses, running background work then main work on the main thread, and ensureExistsOfDirectory with a blocking file. Passing unchanged is a fair check that the shared isolation is equivalent.